A drawing's coordinate system is not carried through file exchange. When a LandXML file with a coordinate system is read, the system is lost. When a drawing is saved as LandXML, no system is written. There is also no way to save a drawing as a GeoPackage for GIS tools. Both are wanted. Saving to a .gpkg path should write a GeoPackage with the drawing's coordinate system. LandXML should read its coordinate system into the drawing and write it back out. Trying to read a drawing from a GeoPackage should fail with a clear message. Surveyors need their surfaces to stay georeferenced from one tool to the next.

Today ReadDrawingFile dispatches on extension. DXF and LandXML go through loaders that collect skipped items as notes, and everything else goes to loadDrawingFile. WriteDrawingFile does the same for saving. CheckDrawingFileKeeps returns early for DXF and LandXML so that the DXF-data JSON loss check is skipped for them. Nothing here knows about coordinate systems. The LandXML loader and saver now take an optional LandXmlCoordinateSystem pointer, holding a name, an EPSG code string and WKT. The GIS side offers DrawingCoordinateSystem(), ResolveCoordinateSystem, CoordinateSystemFromWkt, AdoptCoordinateSystem, WriteGeoPackage and GisAvailable(). This file is where I tie them together.

For reading LandXML, I pass a local LandXmlCoordinateSystem to loadLandXmlDrawingFile only when GisAvailable(), and nullptr otherwise. Per the LandXML tests, a reader that passes no system gets the note "coordinate system EPSG:… not kept". So a build without GIS still tells the user what it dropped. If the struct comes back with a WKT or an EPSG code, I adopt it. I prefer the WKT when present, since it is the fuller description, and fall back to resolving "EPSG:" plus the code. A name alone is not enough to resolve anything, so I leave it. A GisError during adoption becomes a DrawingFileError that starts with the path. I check whether the message already begins with the path, using rfind(path, 0) == 0, so it is not doubled.

For writing LandXML, I build a heap LandXmlCoordinateSystem from DrawingCoordinateSystem() and pass its pointer. That gives null when the drawing has none, and the writer then leaves the element out. An EPSG code of 0 means unknown, so I turn it into an empty string, and the writer omits the epsgCode attribute when it is empty. A unique_ptr feels heavier than std::optional, but the pointer-style API expects a nullable pointer, and .get() on the returned temporary lives through the full call expression.

GeoPackage is write-only. I add IsGeoPackagePath for ".gpkg" and expose it, because the runner needs it to refuse a .gpkg save target up front when GIS is missing. Reading a .gpkg must be refused explicitly before the fallback to loadDrawingFile. Otherwise a GeoPackage would be misread as the native format and give a confusing error. Saving calls WriteGeoPackage with the drawing and its optional system, collects left-out notes the same way LandXML does, and wraps GisError in DrawingFileError. CheckDrawingFileKeeps also has to return early for GeoPackage, because the DXF-data loss message does not apply. Whatever the GeoPackage writer cannot hold is reported through its own notes.

Elsewhere, the runner sets the system from --crs before loading, so a loaded LandXML file's system probably overrides it via AdoptCoordinateSystem. Whether that should conflict or replace is decided in AdoptCoordinateSystem, which I should look at. I also need to confirm that HasExtension is case-insensitive in the way the other checks expect.

Tests should pin down several things. A LandXML round trip through these file functions should keep the drawing's system, with WKT preferred over the EPSG code. A file with an unresolvable EPSG code should fail with a path-prefixed message. Opening a .gpkg should give the "writes GeoPackage files but reads no drawing" error. Saving a .gpkg should produce a file, and its left-out notes should appear. Without GIS, LandXML should still load and show the "not kept" note.